The shared support code for the window tests is too narrow for the tests now being written. The only thing it can wait for is the main window's first connection attempt. A test cannot easily learn the text of a message box that an action pops up, and it has no shared way to write a small input file. The new startup tests (the board search running beside the event loop) and the file tests need all three. Also, a test that changes the device address leaves it changed for every test that runs after it. The helpers should cover these needs and each connected test should start from the default address.

Right now the wait loop lives inside `waitForConnection`. It spins `QApplication::processEvents` in steps of `kPollMs` until `window.connectionAttempted()` is true or `kGiveUpMs` has passed, and then returns that flag. The loop has nothing to do with connections apart from that one condition. The new startup tests need to wait on other things, such as a flag set from another thread during the board search. So I want to lift the loop out into a helper that takes any predicate, and have `waitForConnection` call it. It keeps the same bound and polling, and it still rechecks the condition once more after the loop ends, so a result that arrives just at the deadline is still counted.

Several tests only care about what a message box says, not about which button gets clicked. I'll add a helper that sets up `answerNextDialog` first, then runs the action, and returns the box text. It closes whatever dialog shows up, so a dialog of the wrong type cannot hang the run. In that case the text comes back empty, and the test's comparison will report the mismatch. The order is important: the answer has to be armed before the action, because the action blocks inside the dialog's own event loop. Along the same lines, I'll add a small file writer for the file tests. It uses an `EXPECT_TRUE` on open rather than an `ASSERT`, because the helper returns a value. It hands back the path so a call can sit inline where the path is needed.

`ConnectedWindowTest::TearDown` resets the window and disconnects the board, but it leaves `AppManager`'s device address alone. The kit-label test moves the address to 0x70, and the command test sets it to 0x10. If either fails partway through, the next test talks to the wrong address. Putting the address back to 0x2A in teardown fixes this in one place. I'm not touching the per-test resets the tests already have.

While I'm here, I'll tighten `poll` and `clickMessageBoxButton` without changing what they do. `poll` still answers the active modal widget or reschedules itself until `kGiveUpMs`. The button search still clicks the first button whose text matches, and fails if none does. `QFile` needs an include. The header should declare the new helpers, and the test files will probably drop their own local includes now that the header provides them.